The file list lets the operator fetch only one picked file at a time. After a deployment they have to find and download each file the PC does not yet hold by hand. They want a single button that fetches every listed file missing from the local store, one after another. If there are none, it should say so.

Today FileListView builds three PictureButtons in one QHBoxLayout: download, delete and delete-all. Download calls program_.startDownload only when selectedPosition() is at least 0, and the other two go straight to deleteFile and deleteAllFiles. Nothing offers "everything new". The decision about which slots count as new belongs to VelmoProgram::downloadNewFiles. It compares the file table with the stored entries for this serial number and then starts a batch behind one dialog. So the view only needs one more button, "downloadNewButton" using the "btn_get_new_files" pictures, placed right after download. Its click handler forwards the call without any selection check.

The method returns a bool, but the view can ignore it. When there is nothing to fetch, or a download or batch is already running, the program handles that itself, and it shows the operator a message in the nothing-to-fetch case. The pictures named "btn_get_new_files" probably still need to be provided alongside the others. A test should click the new button with no row selected and check that downloadNewFiles is called once. It should also check that the button sits second in the row.